The univariate statistics window has only its basic statistics page today. It shows moments, order statistics, normality tests, the location cycle and the probability plot. It has none of the other views a user needs to describe one series: a frequency table with a histogram whose classes can be joined or split, the series against time with a fitted trend, autocorrelations with tests of randomness, a periodogram, and a box plot. Its text-save action is disabled because no report is written. The window should offer all of these views and save the whole as a text report.

The window header says TfrmFund shows moments, order statistics, normality tests, the location cycle and the normal or half-normal probability plot with free lines. Everything comes from the statistics computed once in ShowVariable. The tab widget PC holds a single TfsFundPage. The currentChanged handler only calls tsFundShow when that page becomes current and the window is loaded. The TextSave action is built with no handler and is explicitly disabled, with a comment that the report file is not written yet. The existing test pins that down with EXPECT_FALSE on its enabled state.

What is missing is the other five views and the report. I will add five page classes beside TfsFundPage: frequency, time series, ACF, periodogram and box plot. Each gets its own tab, and the header declares them only forward so it stays light. The page switch should go through one ShowActivePage that dispatches on PC->currentWidget(). That is better than growing the lambda with a comparison per page. Like today, it returns early while nothing is loaded.

The header comment "computed once" stops being true. The user can ask for another lag in the ACF, another period range, or another trend, and those need new computation. So the window now stores more state: whether the ACF or the PACF is shown, the period range, the computed periodogram with a validity flag, and the fitted trend as an owned TimeSeriesMerlox. I will describe the range as periods periodStart_ up to periodEnd_ - 1, so the end is exclusive. periodEnd_ starts at 0 until a range is computed, and periodogramValid_ guards against showing a stale result. The handlers should still only choose and format what is stored, so the work sits in private helpers: ComputePeriodogramRange, SetPeriodRange, FitTrend, FrequencyOptions and TimeSeriesOptions.

The frequency table is editable: classes can be bound upward or downward, or separated, from a popup or the grid's keys. So the current table has to be read from the histogram as it stands, not from the stored statistics. CurrentFrequencyTable and ClassCount will be public so tests can check edits. The lists of one class or one quarter of the data share one dialog through ShowDataList with a ListKind. It runs through the existing RunDialog hook, so tests can script the choice and no dialog blocks.

The ACF page has a Yule-Walker button whose enablement follows whether that estimator's window is registered. I will listen to the window registry in the constructor, call UpdateYuleWalkerButton at once and on each change, and remove the listener in the destructor. The destructor stops being defaulted for that reason. If the listener were not removed, the registry would call into a dead window.

TextSave gets a handler, TextSaveExecute, that writes the report, and the existing test flips to expect the action enabled. A new test file should cover what only the window decides. That means joining, splitting and resetting classes; the class and quarter lists, including the preselected entry; lag and period ranges typed into the edits; trend selection by name; the Yule-Walker button tracking registration; the box plot drawing on a recording canvas; and the report text. For the engine's values, one cell compared per page is enough.